The Python extension builds its outcome strings for Levenberg-Marquardt fits from the names of its own bound enums. It lists each stop reason by hand. A stop reason added to the library would therefore be missing from LMStop, and the strings could drift from the library's own names. The extension should take its stop reasons and outcome names from the library. Python should also be able to ask the library for the name of any (row state, stop reason) pair.

Right now bind_lm_codes spells out the LMStop values one by one: iteration_limit, converged, stalled and small_steps. stop_name casts an lm_outcome's stop to that enum and reads its Python name. row_outcome_name uses stop_name for fitted rows and otherwise the RowState name. Every outcome string therefore depends on pybind11 enum names that I keep in sync by hand. The library already provides reason_name, tb::outcome_name and the TV_LM_STOP_REASONS X-macro list. I will build LMStop by expanding that macro into stops.value calls, so the enum follows the library's list. I will drop both helpers in favour of the library's names. This also removes the round trip through Python objects just to read a string.

Other code has to change along with this. The header loses the two declarations and its comment. lm_many pushes tb::outcome_name(o). LMFit returns tessivane::reason_name(outcome.stop). I will also expose outcome_name(state, stop) on the module. It builds a throwaway lm_row_outcome, which lets Python and tests get at the library's naming. A test should check that LMStop's members match the library's list. It should check that outcome_name on a fitted row returns the stop reason's name, and that a non-fitted state returns a name for the state no matter what the stop is. It should also check that the strings from lm_many and LMFit equal what outcome_name gives. RowState stays written out by hand.